The section plot always draws the whole padded section at a single scale. Depth uses the same metres-per-page-unit as distance across, so thin layers in a wide section get squashed flat. Users want two things. One is to look at a chosen part of the section, an x range and a depth range, drawn to fill the plot. The other is to stretch depth by a vertical exaggeration factor. The axes, the clipping and the pointer readout have to stay consistent with the chosen part.

Right now ComputeLayout takes left, right and bottom straight from the mesh nodes at the padding edges. It sets one scale of 10000 over the width, then derives plotHeight from that scale times the bottom depth, with an implicit top of 0. Every caller repeats the same conversion by hand: x minus xNodes[padLeft] times scale, or depth times scale. To support a zoom window and vertical exaggeration, I give the layout a window (left, right, top, bottom) and a separate depthScale equal to scale times settings.verticalExaggeration. Page conversion then lives in one place, in pageX, pageY and the inverse modelDepth. The alternative is to patch each caller with its own offset and factor, and that would let the readout, the ticks and the clip drift apart.

The zoom only counts when it differs from the whole section and lies inside it. Otherwise the layout falls back to the whole section and zoomed stays false. Callers can then skip the extra clip and the top-edge rule, and they keep using the first node's depth for pageBounds. In modelDepth I skip adding a top of 0, because -0 plus 0 gives 0 and would change the readout text. The readout, the axis ticks, areaClip, pageBounds and DrawWeights all have to move over to the layout's helpers. Tests should pin down these cases: a zoom that equals the whole section, or falls outside it, is ignored; plotHeight scales with the exaggeration; pageY and modelDepth round-trip; and the -0 readout stays unchanged.